When I drag one of my playable cards upwards but let go before it reaches the discard pile, the card slides back to its slot in my hand. It does not go back to its depth, though. It stays on top of the card beside it and of my name label, so it hides part of its neighbour until the hand is redrawn. A dropped card should return both to its place and to its original stacking, with no card played. A mouse-driven test should cover this so it cannot come back.

The mouse-play tests already drive the real table with the real engine. They cover clicking cards and holding the game while the pause dialog is open. None of them drags a card and then abandons the drag, and that path has the fault. While a card is dragged it is probably raised so it floats over the hand. The drop-back path restores its position but apparently not its place among its siblings. I still need to find where the raise happens and where a failed drop is handled, and make the restore also put the card back under its neighbours and the human's name. That fix belongs in the card or table code, not in this test file.

For the test, I need a moment when the human can freely choose a card. That means waiting for human input on seat 4, with nothing in progress: no play, no deck draw, no forced draw, no pending draw count, no prayer follow-up and no modal dialog. I search the faces from the highest index down and stop at index 2, so index 1 is never picked. My intent is that the chosen card always has a card before it to overlap, though whether that really holds depends on how the hand is laid out, which I should check. ValidCard decides which faces are playable, so the drop would really be accepted if it landed on the pile. That makes the test meaningful: the card is rejected only because it was released short of the pile.

To observe depth, I collect the order of the children under lblPlayer4's parent, keeping only the name label and the cVemoCard widgets. Comparing this list before and after catches a card left raised. I drive the drag with a press, then four hand-built mouse-move events stepping 15 pixels upward each. I build them myself because the moves must carry the left button as held, which is what a drag handler checks for. Then I release at 60 pixels up, which is still short of the pile.

Before releasing, I assert the card actually moved. Without that check, a drag that never started would make the test pass vacuously. After release, I expect the position to equal the original spot, the stacking list to equal the earlier one, and HumanPlayedCard to be false. The file needs QMouseEvent included for the hand-built events.